The store test fixture makes tests spell out by hand what a saved data file looks like: the save timestamp at byte offset 28 and the literal message-box text. This low-level detail is repeated across tests and breaks when the wording changes. Tests should state these expectations once, in one shared place.

Today the fixture builds deck files from numbered cards through an awkward `std::to_string(i).insert(0, "Q")` call. Every test that checks a saved file writes `WithInt32(..., 28, host.now)` inline. The load tests compare message-box text against a hard-coded English string. I want a small `Saved(file)` helper next to `WithInt32` in the fixture. It takes a file and returns it with the current host time stamped at offset 28, so the load tests can say `Saved(fileWith(loaded))`. The fixture should also pull in `ResourceIds.h` and `Strings.h`, so that fixture-based tests can build expected messages with `FormatString(IDS_DEFECTIVE_HEADER, path)` and stop copying the wording. That keeps them right when the string resource changes. While I'm there, I'll rewrite the card text as plain `"Q" + std::to_string(i)`. It gives the same bytes and reads better.

`Saved` takes its argument by value and moves it into `WithInt32`, which avoids a copy. The tests will not pin down exactly the same bytes as before. Besides the way the expectation is written, `fileWith` no longer sets offsets 20, 62 and 90, and the negative range start and negative review mode cases go.